Tests that run over the pty harness check what the module received, or that nothing was sent, right after a call the module does not answer. The harness thread may not have read the host's last write yet, so these checks can pass or fail by timing alone. Such checks need a reliable way to wait until everything written has reached the peer. It should also be visible when a timeout came from the rig's thread being stalled rather than from the code under test.

Today the harness thread in run() polls the master with a 5 ms timeout while draining is on, and only wakes waiters through m_cv when bytes arrive. waitReceived() is useful only when I know how many bytes to expect. After a call with no answer, or when I want to assert that nothing was written, there is nothing to wait on, so requests() may be read before the thread has taken in the last write. I want a waitDrained() built on a counter, m_emptyLooks, guarded by m_mutex. It goes up and notifies m_cv every time poll returns 0. One empty look is not enough, because it may have begun before the host's last write. The second empty look after the call began later, so when waitDrained() sees from + 2 the write has been read and the peer's answers are written. While draining is off the counter never moves, so the wait returns false after the timeout, and the comment has to say so.

Separately I track the longest gap between looks, minus poll's own 5 ms wait, in an atomic m_longestAwayMs. I expose it through longestAway(), and the destructor prints to stderr when the gap reached 1000 ms. The tests need a drained() helper on PtyRig with a generous wait, and should call ASSERT_TRUE(rig.drained()) before each requests() or commands() check that follows an unanswered call or expects nothing to have been sent.